When a personage uses an item that has no script for that use, the log says "Not specification use item …". The wording is ungrammatical and unclear to anyone reading the logs. It should instead say plainly that the use was unscripted. This applies both to clicking an item and to applying a held item to the focused one.

Today CPersonage::OnClickAtFocusedItem logs "[name] Not specification use item 'x'" and returns. It does this when the item has no info, or when its first use target is not oneself. CPersonage::OnApplyItemToFocusedItem logs "[name] Not specification use item 'held' to 'target'" when no info matches the held item's name. Those two paths are the only reason the message needs changing. The logic is fine and only the text is poor. I'll reword both to "Unscripted use of item …" and keep the prefix, arguments and early return exactly as they are. That way only the message changes. I won't merge the two into a shared helper, since the formats take different arguments.

The PersonagesTest case ItemActionsAndScripts asserts the exact log strings, so both expectations need to change to the new wording. The test should still check three things: each message is logged exactly once, nothing is counted when the item is used on nothing, and the vase's useCount stays at 1 after the unmatched apply. Other tests or tools that grep for the old text probably need a look too.